Test builds of the game always talk to the real score server, and the main menu's score-board button only ever opens the overall board. That makes it impossible to exercise the score board against a local test server, or to reach a post-game page before the play screen can lead there. Test builds need both overrides, and release builds must stay unchanged.

Right now Run logs kScoreboardUrl and passes it straight to SetScoreServerPath, so every build points at the production server. The new score-board screen has a static menu type, SCOREBOARD_OVERALL by default, that the main menu uses, and a setter for it. I want test builds to override both at startup from environment variables. I read ZORV_TEST_SCOREBOARD_URL into a local scoreboardUrl that defaults to kScoreboardUrl. I read ZORV_TEST_MENU_SCOREBOARD, convert it with atoi and pass it to SetMenuType. Both reads sit under the ZORV_LOG_MILESTONES guard, which I already treat as the marker for a test build, so release builds keep the constant and the default page.

The debug log should print the URL that is actually used, not the constant. atoi turns a malformed value into 0, which is the overall board, so a bad value does no harm. This file needs the scoreboard header. A check should confirm that a test build given a local URL sends its requests there, and that the menu button then opens the requested page.